When the host process runs under a locale that uses a comma as the decimal separator, such as de_DE, the plugin writes numbers with commas. This happens in parameter value texts, UI readouts, saved state documents and generated patch summaries. The framework reads its own number text back only with a full stop, so typed values, saved presets and state can fail to round-trip. The documents also differ byte-for-byte depending on the host's locale. Every number the plugin formats should come out exactly as it would under the "C" locale, whatever the process locale is.

Today the number formatting goes through juce::String (v, decimals), juce::String (v) and juce::var::toString. That covers formatValue, formatFreeTime, the freeze message, the popup labels and the framework's default AudioParameterFloat value text. The state XML also comes from the framework's own tree-to-XML conversion, which writes doubles through var. The comment I'm adding to the state writer says the framework's number text follows the C++ global locale, so under de_DE these produce "0,5". PatchGenerator already sidesteps this for one case by calling std::to_chars by hand.

I want one small locale-free helper in core, NumberText, with three forms. fixed (v, decimals) replaces juce::String (v, decimals). plain (v) replaces juce::String (v). serialised (v) replaces var's toString. Every call site then uses it, and PatchGenerator's own to_chars buffer goes away in favour of fixed. Patching call sites one by one with to_chars would just repeat the PatchGenerator code everywhere. Switching the process locale is not mine to do inside a host.

Two places need more than a call swap. Parameters need a stringFromValueFunction. It should give as many decimals as the range interval has, none for a whole step, and 7 when there is no interval, matching the framework's default. It should also keep the length truncation. State documents need a fromStateTree that walks the ValueTree and writes double properties through serialised, so the bytes stay the same across locales.

The key risk is that my helper drifts from the framework's output in "C". That would change saved files and displayed text even where nothing was broken. So the tests convert the existing number-text checks to the new helper. They also add a test that compares serialised, plain and fixed at 1, 2, 3 and 7 decimals against var (v).toString(), juce::String (v) and juce::String (v, d). The test values cover zero and negative zero, tiny and huge magnitudes that probably switch to exponent notation, values near rounding boundaries like 0.09999 and 9999.99, thirds, and 41 points across every ranged parameter's range.